The conduction pores run prints a header line describing the image, pore counts and the conductivities k0 and k1, but it never says how finely each pore is discretised. Someone reading the output cannot tell whether a fixed M, a nodes-per-voxel density or an extrapolated ladder of grids was used. The header should report the grid used per pore.

Right now run_conduction_pores writes one summary line after analyse_image: the image file, the nx × ny × nz size, kept versus found pores, and k0 and k1 formatted with cli::format_number. The grid choice in PoresOptions is left out, so two runs at different resolutions produce identical headers. I want a short description string built before the fprintf. If o.ladder is non-empty it takes over and lists every M followed by "(extrapolated)". Otherwise, when o.M > 0 it reads "M = …", and when it isn't it shows nodes_per_voxel through format_number as grid intervals per voxel. Then "grid: … per pore" goes at the end of the existing line, so the earlier fields stay where they are.

Checking the ladder first assumes that --M and --ladder never arrive together, and a test asking for "give either --ladder" when both are given pins that refusal. The refusal itself probably lives in option parsing, which I still need to look at. I should also add a test that checks the header text for each of the three grid modes.